When a parameter's name is not valid UTF-8 (say Latin-1 written by another program), the parameter dialog shows the odd byte written out, such as "Tim\xE9". A save keeps the real bytes only if the field is left exactly as shown. If the designer types more after the name, the written-out byte is saved as four literal characters. A name the designer types as "Tim\xE9" also shows the same as a real Latin-1 byte, so the two cannot be told apart. Shown names should read back exactly: written-out bytes stay bytes, and typed text is kept as typed and shows differently from a byte.

Today the name field shows a non-UTF-8 name with each stray byte written out as backslash, x and two hex digits. On save, the dialog treats the name as kept only when the field still equals that shown text. Anything else is taken literally. So appending " X" to "Tim\xE9" stores a backslash, an x and "E9" in place of the byte. And a designer who clears the field and types "Tim\xE9" gets the Latin-1 byte back, because the typed text matches what was shown. The existing case "changed, then put back as shown" expects exactly that.

The cause is that the shown form is not one-to-one: a written-out byte and literal text typed to look like one produce the same string. Comparing the whole field with the original shown text can't fix this. Remembering whether the field was touched can't either, because an appended name has been touched yet still holds a byte. What I want is a shown form that can be read back. A backslash that begins a look-alike of a written-out byte shows doubled, along with any run of backslashes it ends. A run before a real written-out byte shows doubled too. Reading then goes the other way: in a run before x or X and two hex digits, each pair is one backslash and an odd one left begins a byte. The field's text is then read back on save rather than compared.

Edge cases follow from that rule. A name typed as "Tim\xE9" is kept as those characters and, opened again, shows as "Tim\\xE9" with the backslash doubled. A name with text appended keeps its byte and shows "Tim\xE9 X" again. A name typed over, or typed with the real é in UTF-8, stays as typed and shows as is. Noncharacters such as U+FFFE are well-formed UTF-8 but get refused when drawn, so they should probably be written out as bytes as well. The shared visible-text code, the pin dialog and the panel's labels probably all need the same treatment and still need a look.

The dialog test should change the put-back case to expect the literal text and add an appended case. After each save it should reopen the dialog on the parameter via SetParam and check what the name field shows, so that the round trip itself is tested.